Inserting a DXF path that names a FIFO hangs the program waiting for a writer. A path like /dev/zero never ends, because the size check trusts what the file reports. Any path that is not a regular file should be refused with the usual "ファイルを開けません" error.

Today readDxf refuses only directories, through info.isDir(), before opening the file. It then checks f.size() against kMaxDxfFileBytes and calls readAll(). A FIFO gets past the isDir test, and opening or reading it blocks until something writes. A character device such as /dev/zero reports a size of zero, so it passes the size check, and readAll() then reads without end. I want to replace the directory test with !info.isFile(), so only regular files are accepted. I also want to stop trusting the reported size: I read at most kMaxDxfFileBytes + 1 bytes and reject the file if I actually got more than the limit. That bound holds even if the file grows or lies about its size, and it saves a second read.

The error text stays the same, so the messages callers see do not change. The INSERT test should pin down that /dev/zero and a FIFO made with mkfifo are both refused with the "ファイルを開けません" message and leave the drawing unchanged.